When a skin button's custom cursor is freed, because the window is destroyed, the object is dropped or a new cursor handle is set, the freed cursor can still be the one the system is showing. A destroyed handle then stays current. Freeing a button's cursor should never leave the current cursor pointing at a destroyed one.

SkinButton frees its cursor in three places: the destructor, SetCursorHandle when a different handle replaces the old one, and OnDestroy. Each calls DestroyCursor directly. If the pointer is over the button, its cursor is usually the current one, so GetCursor goes on returning a handle that is already destroyed. The fix belongs wherever the cursor is freed. I am adding one small helper in the anonymous namespace. It first checks whether GetCursor equals the handle, and if so switches the current cursor to the stock arrow, loaded with LoadCursorA and IDC_ARROW. Only then does it call DestroyCursor. All three sites use it.

A helper is better than patching OnDestroy alone. The destructor and SetCursorHandle free the same kind of handle and would leave the same stale current cursor. The existing guards stay as they are, including the check that skips freeing when the same handle is set again. The dialog test that gives every button its own cursor should also check that, after the buttons are gone, GetCursor no longer equals the first button's cursor, which was current when it was destroyed.